Each ExtractAudio test builds its own small test video with ffmpeg in a fresh temporary folder, even when several tests need exactly the same clip. The one-second mkv and the aac mp4 are encoded again and again, and that repeated encoding slows the test binary for no benefit. A clip with the same length, audio streams and container should be made once per test run and reused by every test that asks for it. The tests must still check the same behaviour and the same exact ffmpeg and ffprobe command lines.

Today almost every ExtractAudio test declares a `media` TempDir, calls `test::make_video` into it, and passes a path like `media / "v.mkv"` to `extract_audio`. The table-driven test `original_audio_is_copied_into_a_matching_container` does the same in a loop, once per case. So the same inputs are encoded many times: the one-second mkv with default audio, the one-second aac mp4, and the others. None of these tests writes to its input. They only read it, or hand it to a stub ffmpeg or ffprobe that logs its arguments. Encoding each clip once is enough.

I'll add a test-support helper next to `make_video` that takes the same `VideoSpec` and a container extension, defaulting to "mkv". It keeps a static TempDir as a cache and builds a file name from the spec: seconds, audio bitrate, the noise flag and each audio encoder in order. It encodes the file only when that name is missing and returns the path. A mutex guards the check and the encode, so concurrent callers can't both create the file. I considered a gtest fixture with `SetUpTestSuite` that pre-builds the clips, but that would tie the videos to a single suite and force me to list them ahead of time. A lazy, per-binary cache keyed by spec works for any suite that asks for the same clip. It also leaves each test reading much as before.

The cache key carries a risk. It has to cover every field of `VideoSpec` that changes the encoded file. If the struct grows a field and the name doesn't, two different specs would silently share one file. I'll note that next to the helper and check the struct's fields now. The extension must be part of the key too, because the aac case needs an mp4 while the others use mkv. Audio order also matters: the two-stream case uses aac then libopus, and a different order is a different file, which the key keeps apart. Since the file is shared, the header comment has to say that tests must not change it.

In the test file, each `media` TempDir and `make_video` call becomes a `video` path from the helper. The expected command lines, the ffmpeg line in `reencodes_to_mp3_with_the_exact_arguments` and the ffprobe prefix in the table test, are built from `video.native()` instead of the media path. In the table, `name` loses its extension and becomes just a label, and a `container` field defaulting to "mkv" carries the extension, with "mp4" only for aac. The check that the mp3 case is copied then compares against "mp3" rather than "mp3.mkv". I'll also drop `.seconds = 1` from those table specs. That relies on the `VideoSpec` default being one second, which I need to confirm before trusting it.

Some tests need a second look. In `folder_named_like_the_audio_is_not_reused`, the folders and `part.mp3` live in `work`, not beside the input, so a shared input is fine. In `video_without_audio_fails`, the silent spec gets its own key because it has no audio encoders. In `cancel_during_extraction_keeps_no_audio`, the slow ffmpeg wrapper only reads the input, so stopping it midway can't damage the cached clip.

The existing assertions already pin down what matters. The exact logged arguments must name the shared path, the copy-versus-re-encode decision must hold per container and codec, and the returned `audio.*` name must still land in `work`. If the helper ever returned one file for two different specs, the table test's copy and extension checks would not catch it when both specs expect the same result, as the opus and vorbis cases do.